The PNG reader test for decompression bombs currently builds 64 MiB of zero image data in memory just to check that an oversized payload is refused. That makes the test heavy on memory and slow. It should exercise the same refusal with a much smaller payload.

In the malformed-files table, the "decompression bomb" case wraps a 1 x 1, 8-bit, colour type 0 header around a buffer of 64 << 20 zero bytes and expects Kind::Corrupt. The comment says the reader refuses the data as soon as it passes the two bytes the picture needs. So the size of the bomb does not drive the check. Anything well past two bytes should trip the same path. Allocating, compressing and inflating 64 MiB is pure cost, and the cost lands on every run.

I'm shrinking the buffer to 16 << 20 bytes and updating the comment to say 16 MiB so the two agree. I could go much smaller still, but a payload in the megabytes still reads as a bomb, and it keeps the test close to what it is meant to model. The expected kind stays Corrupt. The other cases, such as "wider than any picture", are untouched. WithImageData probably deflates the bytes, and it is worth a look to confirm 16 MiB still compresses into a small file.